The settings model, meaning the Settings struct, the OutputForm enum, the shortcut key list and the settings.ini read/write code, is split between the ui and app namespaces. It should live together in one settings module, so that the dialog, the keypad and the tests all depend on a single home for configuration rather than on UI code.

Today the settings dialog test builds a `ui::Settings` and checks `ui::OutputForm::Scientific` after clicking the scientific radio button. Meanwhile `readSettings`, `encodeSeparator` and `decodeSeparator` sit in `app` with their header under `app/`. The data type belongs to the UI layer and its persistence belongs to the application layer, yet they describe one thing. `Tmain` and `Tsettings` both take the struct by reference. The main window uses it to build the engine's number format, so a keypad-level class currently pulls in `ui` just for configuration. Putting all of it into a `settings` namespace, with the file handling under `settings/settings_file.h`, gives configuration a single owner.

I am keeping the move a pure rename and not reshaping the struct, so field names like `format`, `numberOfDigits` and `separator` stay the same. Every user has to follow: `Tmain`, `Tsettings::storeNumberFormat`, the keypad fixtures, and the ini tests with `mainShortcutKeys`. In this dialog test only the fixture type and the enum qualifier change. The existing assertions already pin down the behaviour, namely that the scientific click greys out decimals and leading zeros and stores `settings::OutputForm::Scientific`.